After saving the bill of materials to PDF or printing it from the print preview window, the main window gives no sign of what was written or where. Once the preview closes, the main window's status bar should say which PDF file was saved or which printer the bill went to, matching what direct printing and CSV export should also report.

Today TPrnPrvForm handles its own failures in Drukuj and ZapiszPdf with a dialog, but a successful print or PDF save leaves no trace. The preview is a modal QDialog that TZestawieniaProjektu::PodgladWydruku shows through dialogi_.Pokaz and then forgets. I don't want the preview reaching into the main window's status bar from inside the dialog. That would tie it to QMainWindow and make the message vanish behind the modal window anyway. Instead the form keeps a QString ostatniZapis_ with an OstatniZapis() getter, and the caller reads it after Pokaz returns.

The string is set only on success. In Drukuj that means TWynikRaportu::Gotowy, split by DoPliku into the PDF path with native separators or the printer name. In ZapiszPdf it is the else branch after cancelWriting. It stays empty when nothing was written, so the caller posts nothing then. If the user saves twice, the last one wins. The test should check that currentMessage() equals the exact PDF text after the preview closes.